Text drawn with the embedded fonts shows nothing useful for characters those fonts do not contain. Under FreeType an empty box appears, and under GDI nothing is drawn at all, because the framework does no fallback for typefaces made from memory. Names, presets or labels with accented, Cyrillic, CJK or symbol characters come out broken. Characters missing from an embedded font should instead be drawn with an installed system typeface that has them. Text the font fully covers should look and cost exactly as before.

Right now `createTypeface` returns one of two things for a face backed by data: the GDI-made typeface when `KoPlatform::typefacesFromMemoryThroughGdi` holds and one exists, or otherwise `juce::Typeface::createSystemTypefaceFor` on the raw bytes. Nothing handles a character the font's cmap lacks. I'll keep the font creation exactly as it is and move it into a helper, `createFromData`. Its result gets wrapped in a `KoFallbackTypeface` that routes uncovered characters to system typefaces. Faces with a `create` function are returned untouched. Wrapping at this single point means every caller benefits, and no per-widget font selection is needed.

The wrapper has to know which characters the embedded font maps, so it takes a `KoCharCoverage`. Parsing cmaps on every `createTypeface` call would be wasteful, since the typeface cache may ask again at any time. So I build one coverage per entry of `kFaces` once, in a function-local static, and return it by const reference. The wrapper stores a reference, which works because the static lives for the whole program. A face with null data gets an empty byte span instead of a bogus pointer, and ends up with empty coverage. That vector is indexed in the same order as `kFaces`. A test should check several things: a fully covered string produces the same glyphs and widths as the bare embedded typeface; a string with a missing character draws that character through a system typeface; and glyph outlines route back correctly. The header comment also needs updating to mention the fallback.